Each trade in the trade list should show its feed code (the trade's second volume) in the right column. For London shares the code is the trade type. For shares on other exchanges it is the market centre, and the other column stays empty. Today the list has no way to tell which exchange a share's stored day belongs to, so it cannot put the code in the right column.

The store functions here hand the list a share's ticks and trade totals, but they do not give the exchange recorded on the share's day entry. The list needs that exchange to put the code under Trade type or Centre. I will add a small lookup beside ReadRTShareDayTicks. It takes IntradayStoreLock, finds the day with GetRTDay without creating it, and finds the share's entry with GetRTDayShare, also without creating it. It then returns the entry's exchange. I am keeping this separate from the tick reader so existing callers of the tick list stay unchanged.

If anything is missing (a zero share, a zero day, no day record, no entry), the lookup falls back to kRTLondonExchange, since London is the default market. Unlike ReadRTTradeTotals, it does not turn a zero day into the newest stored day. The list probably has to pass the day it actually shows. The list code itself still has to call this and fill TradeType or Centre from it. A test should store one London share and one share on exchange 3, each with two coded trades. It should check, row by row in time order, that the codes land in the right column and the other column reads zero.